When the PKP2600 keypad form opens, the "last sent" label only says nothing has been sent to the keypad. It does not explain that the colour lists on screen show the keypad's factory settings, not anything read back from the device. Users can misread the lists as the keypad's current state. The opening message should say so plainly.

Form_Load shows the node entry, fills PKP2600_CANindex_ from V.P.PKP2600NodeID and calls Show_Factory_Settings. It then sets Label_LastSent.Caption to "Nothing sent to the keypad yet." That is true, but it says nothing about where the combo contents come from. ComboPKP2600_BckLColor and the other combos are filled with factory defaults, for example "Amber/Orange", and nothing is queried from the keypad. The best place to say this is the one message the user reads first. I'll make it "Nothing sent yet: the lists show the keypad's factory settings." That is more direct than adding a separate caption or a tooltip.

The caption is set only in Form_Load, so this is a single-string edit. The form test OpeningSendsNothingAndShowsTheNode compares the exact text, so it must change with it. It should still check that keypad.received() is empty, so that opening the form sends nothing. The label may need a look in case the longer text no longer fits its width.